When decrypting a live stream over UDP, key stream messages can arrive damaged or not at all, especially around key changes. Decryption should ride through this: keep running, never decrypt a media packet with the key of another crypto period, and say on standard error which damaged key stream message it skipped. The buffer decrypter and the file decrypter are being held to this behaviour, including when the very first KSM fails its MAC. The UDP processor needs the same guarantee pinned down for a live stream, so that a lossy network link cannot produce garbled media.

The UDP processor runs the buffer decrypter over datagrams as they arrive. Its tests cover bad datagrams, but nothing checks what happens when the key stream itself is broken. Two cases matter most. The first is a first KSM that fails its MAC, so there are no keys yet. The file decrypter used to treat that as a MAC mismatch error, and that case is now expected to be skipped. The second is a key change whose KSMs are all lost, so the decrypter still holds the previous period's keys while packets scrambled under the next one arrive. The danger in the second case is silent misdecryption, which is worse than dropping packets.

I want a processor test that builds exactly this stream from the fixture. I flip the last MAC byte of the first KSM. Then I drop every KSM whose table_id differs from the first one's, which removes the KSMs of the first key change and of every other change with that parity. I find the KSMs by their shape: a unit start, pointer_field 0, table_id 0x80 or 0x81, and a PID in the range the test treats as KSM PIDs. This avoids parsing the PMT. An ASSERT on `changed` guards against a fixture that never changes key, because then the test would prove nothing.

Exact equality with the source can't be the check, because packets scrambled under a period whose keys never arrived have to be dropped. So I check that the output media on PIDs 0x100 and 0x101 form an ordered subsequence of the source media. Any packet decrypted with the wrong key would match no source packet, and the subsequence check would fail. To rule out an output that is mostly empty, I also require more than half of the source media to come through. That should hold because the repetitions of the first KSM are intact, and the later periods that share the first table_id bring fresh keys.

The last check is that standard error contains "damaged key stream message skipped on PID ". I leave the PID number out to stay independent of the fixture layout. The library-level behaviour this relies on is changing in the buffer crypter and decrypting stream code, so this test mainly confirms that the processor passes that behaviour through end to end.